The web remote server bounds how many clients connect, how long a message may be and how much unsent output a client may hold, but nothing stops one connected client from sending small valid messages as fast as it likes. Each one is parsed and may be answered, so a busy script can hold up the event loop and fill its own send buffer with replies without ever being dropped. Messages from one client beyond a modest per-second allowance should be ignored, with a rate-limited log line, and the allowance should come back the next second. A client that does not read its replies should be dropped, just as it is for broadcasts today. The log line that counts suppressed warnings should also read more clearly.

Today `receive` looks up the client, checks the message length, parses the command and answers through `reply`, but it never counts how often a client sends. `sendToAll` already sends to every client and collects those whose `bytesToWrite` exceeds `MaxUnsentOutput`, then drops them. `reply` only sends. So a client that floods probes and never reads the answers grows its output buffer without bound, and each message still costs a parse on the event loop.

I will keep a fixed one-second window per client: two fields in `Client`, a start time read from `m_clock` and a message count. When a message arrives at least 1000 ms after the window start, the window restarts and the count goes to zero. If the incremented count exceeds `MaxMessagesPerSecond`, I pass the message to `ignored` with a reason and return. A sliding window or token bucket would be smoother, but a fixed window is cheap and enough to bound the work. The count comes before the length check, so oversized messages use up the allowance too. Since `ignored` logs through the minute-limited log, a flood does not flood the log. I am tightening `MaxFrameLength` and `ClientReadBuffer` as well, so that what one turn of the event loop takes from one client stays small. The `static_assert` still holds with the new values.

For the output side, I move the check out of `sendToAll` into `dropThoseBehind`, which takes a list of sockets. `sendToAll` and `reply` both call it. The helper skips any socket no longer in `m_clients`, because dropping one client must not touch a socket already gone. The header needs `<vector>`. I am also rewording the `MinuteLog` summary line so it says the extra warnings were left out of the log, rather than only "more like it".

The test opens a client with a token and sends `MaxMessagesPerSecond` plus five probes at once. It expects five ignored-message warnings and exactly `MaxMessagesPerSecond` answers beyond the opening message. It then keeps sending probes until one is answered in a later second, and checks that the client is still connected. I also add a client-count check to the bad-messages test, to confirm that ignoring a message never drops the client.